The quad-mesh surface tests check that concentric contours give a closed, oriented surface, but nothing checks which way the side facets face. It is not pinned down that a tube of stacked contours gets facets pointing away from its axis when the contours run clockwise instead of counter-clockwise, or when the stack is given top-down instead of bottom-up. A wrong orientation would produce inside-out STL exports. I want a test that covers all four combinations. The STL-reading helpers this file keeps to itself should also be shared, because other tests read STL text the same way.

The surface tests in this file write a `TriMesh` as ASCII STL and read it back. A private `Facet` struct holds the normal, the corners and the text key of each corner. `readFacets` parses "facet normal" and "vertex" lines, and `keyOf` finds the key written for a point within a small tolerance, so that corners written alike count as one vertex. The existing closed-surface test uses these to count directed edges and check Euler's formula. Nothing so far asks whether a facet's normal points out of the tube or into it. Orientation in a lofted surface usually depends on the winding of the input curves and on the order in which they are stacked, so these are the inputs to vary.

I will build one tube from three squares about (1, 2) at three heights and vary the input four ways. The squares run counter-clockwise, or clockwise, or are stacked downwards, or both. For a clockwise square I reverse every corner after the first, so the square still starts at the same corner and only its direction changes. I pass `false` to `meshOf` and to `toTriMesh`, so the result should be an open band with no caps. Three curves give two bands of four quads each, which is sixteen triangles, and the test asserts exactly that count before looking at any normal.

The outward check is simple. For each facet I take the centroid's x and y relative to the axis at (1, 2) and require that the normal's dot product with that offset is positive. This holds whatever the diagonal split of each quad is, and it does not depend on facet order in the output.

Normals alone could hide a different failure. The mesh might flip orientation by rebuilding different triangles instead of reversing the same ones. To catch that, I compare the sorted set of faces from the clockwise case with the set from the counter-clockwise case. Each face comes from `faceOf`, which probably returns the corner keys in a canonical rotation that keeps the winding order, so equal sets mean the same triangles wound the same way. I make this comparison only for the clockwise case. When the stack runs downwards, the lower and upper curves of each band swap, and the diagonals chosen to split a quad could legitimately differ. For those cases the outward check is the requirement, not equality of triangles. `SCOPED_TRACE` with each case's name tells me which variant failed.

This new test needs the same STL parsing as the existing one. Other tests elsewhere probably read STL text in the same way. So rather than duplicate `Facet`, `readFacets` and `keyOf`, I move them into a shared test-support header, together with the new `faceOf` helper, and pull them in with using-declarations. Then the anonymous namespace here keeps only the typed fixture. I should check that the moved `keyOf` keeps the same tolerance and key text, because the edge counting in the existing test relies on corners that are written alike becoming one vertex. I also need to check that nothing else in this file still needs the old local definitions.

The new test uses `std::reverse` and `std::sort`, so it needs `<algorithm>`. It runs over `FloatGeometryTypes` like its neighbours, so both float widths must pass the outward check. The squares are far larger than the six written digits, so rounding in the STL text should not bring a centroid offset near zero.